When a join fails, the warning often blames the wrong thing or gives poor advice. It guesses the culprit file by matching pdftk's output to a path, and on Windows the install advice is for Debian. On Windows, the search for pdftk can also pick up a batch-file wrapper, which reads paths and passwords a second time. The temporary output file is not hidden there either. pdftk's closing "Done." can also show up inside a failure warning. Warnings should name what actually went wrong, and install advice should fit the user's system.

FindPdftk asks QStandardPaths::findExecutable for "pdftk", first in the app folder and then on the PATH. On Windows that lookup goes by the executable extensions, so a pdftk.bat or pdftk.cmd can win. Those run through cmd.exe, which parses the arguments a second time, so a file path or a password could be split apart or run as a command. I want only the program itself. I will walk the app folder and then each PATH entry myself, looking for exactly pdftk.exe on Windows and pdftk elsewhere, and take the first that is a file and executable. The result is still native-separator and empty when nothing is found, so callers see no change there.

The not-found text ends with an apt command on every platform. I will move that sentence into its own function that picks by platform: a hint about the app folder or the PATH on Windows, Homebrew on macOS, and apt on Debian or Ubuntu as read from QSysInfo::productType. Other Linux systems get a general package-manager line. The header declares it, so the run can probably reuse it too.

JoinFailureMessage uses namedPath to look for a line of pdftk's output that equals an input path. It then adds password advice based on the word PASSWORD and on passwordsAsked. That is fragile, and it overlaps with what the new checks before pdftk now do. The run inspects every input, refuses files that cannot be opened, and checks typed passwords before pdftk starts. By the time pdftk fails, those causes are already ruled out. So the message takes the list of inputs the checks saw as damaged and says pdftk could not repair them, with one wording for a single file and another for several. Failing that, it blames the folder if the directory of writtenPath is not writable. Otherwise it gives the exit code. Assumed behaviour: an empty writtenPath would make absolutePath fall back to the current directory. I should confirm the callers always pass a real temporary name at that point. The "The PDF files were not joined: " prefix moves into the shared NotJoinedMessage so the checks and this file word things the same way. A new Unverified kind covers exit code 0 with a file that is not the join, and it simply shows its reason.

The quote filter drops pdftk's password-on-command-line advice. It should also drop "Done.", since that line reads as success inside a warning. I will rename the filter to match what it now covers.

On Windows the leading dot in TemporaryOutputPath hides nothing, so users could see a stray file while pdftk writes. I will add HideTemporaryFile, which sets FILE_ATTRIBUTE_HIDDEN, and call it once the file exists. The attribute travels with the file through the rename, so ReplaceFile has to clear it on the source first. If clearing leaves the attributes at zero, I will set FILE_ATTRIBUTE_NORMAL, as SetFileAttributesW expects. Elsewhere these calls do nothing. windows.h needs NOMINMAX so it does not break std::min and std::max.

For tests, the fake pdftk should now hand the work to the real pdftk. That way the pre-checks and pdftk agree on what gets through: an owner-only protected file and a repairable file should both join. I also want tests to pin down four things. The damaged-file wording must list the right files. "Done." must never appear in a quoted warning. The install hint must match the platform. On Windows, a pdftk.bat in the app folder must not be found. The old password-advice cases go away with namedPath.